The rule driver's test that the passing facts give no failure in any profile proves too little. A driver that ignored those facts entirely would pass it just as well. I want the suite to show that each fact the passing setup supplies is actually read. Spoiling any single fact should fail exactly the one rule that checks it, in every profile that has that rule, and nothing in profiles that don't. A few existing assertions also claim "no failures at all" where the point is narrower, and they should state only what they mean.

Today `PassingFactsGiveNoFailureInAnyProfile` loops over `all_profiles` and checks that `exhaustive(passing_document(profile), passing_summary(), profile)` is empty. That is a one-sided check. If a rule stopped consulting its fact, or the passing helpers stopped setting one, the test would stay green. The empty result only matters if each piece of the passing setup is what keeps a rule quiet, so I want the converse checked too.

I'll keep the empty-result assertion and add a table of spoils. Each entry has a name, a function that mutates the document and summary, the PDF/A rule it should trip, and the PDF/UA rule it should trip. Either rule can be nullptr where no rule of that family reads the fact. The facts come from the rules the driver checks: the header (both `has_valid_header` and `has_valid_pdfa23_header`, so the 1b and 2/3 header paths both go false), the binary comment, the trailer ID (reset on the document and on `header.last_trailer_id`), `catalog_present`, the metadata stream's `has_filter`, the XMP PDF/A and PDF/UA identification flags, `dc_title_present`, and `display_doc_title`. For each profile and each spoil I build fresh passing inputs, apply the spoil, and compare the rule IDs against a one-element vector. Where the family has no rule, I expect the list to be empty. Requiring exactly one ID matters: it catches a spoil that cascades into unrelated failures, not just a missing one. I'm using a table with SCOPED_TRACE rather than nine separate tests so the profile × fact grid stays in one place and a failure names both.

Profile selection is a simple split: `PdfUa1` uses the PDF/UA column and every other profile uses the PDF/A column. The header is the one fact both families read, which is why that row names `PDFA1B-HEADER-001` and `PDFUA1-HEADER-001`. Under the current rule IDs the PDF/A 2b/3b profiles report the same `PDFA1B-*` IDs. If that changes, this table is where it will show.

In `MissingCatalogNamesTheRootReference` the final assertion says the PdfUa1 run on that document is empty. What the test means is that the catalog rule belongs to PDF/A and PDF/UA never reports it. The document there is built for the missing-catalog case, not from the passing helper, so it may well trip PDF/UA rules of its own. I'll narrow the check to "no reported entry has rule ID `PDFA1B-CATALOG-001`". The spoil table already covers the strong claim that a missing catalog alone gives nothing under PdfUa1, using the passing document.

In `LazyCheckpointsLeaveLaterStepsForLaterStages`, the list of stages that must give nothing for `PdfA3b` includes `DocumentFeaturesComplete`. I'm dropping it from that list. At that checkpoint the lazy driver probably has a document-feature step due whose result depends on the summary the test builds, so asserting emptiness there overstates what the test controls. I still need to look at what the driver runs at that stage, and decide whether it deserves its own explicit expectation rather than just leaving the list. The other stages, Content through Forms, stay asserted empty.

Alongside this, the font-encoding and Unicode-name headers are moving: the content executors now include `fonts/fonts.hpp`, and the shared header pulls in the encodings and unicode-names headers. That shouldn't affect this file, but it's worth a compile to be sure. The test should pin down three things. Every fact in the passing setup is load-bearing. Each one maps to exactly one rule ID in the right family. Rules of one family never leak into the other profile's results.